Every script call re-reads the calling thread's CPU clock and stack bounds, even when the same thread makes call after call. The stack check in the instruction hook and in charging also adds overhead on hot paths. Calls should cost less, while a different calling thread must still get its own clock and stack floor.

Right now followThread asks pthread_getcpuclockid for the current thread, stores the clock in the watch, and recomputes stackFloor through threadStackFloor on every call. Finding a thread's stack bounds is probably not cheap, and the answer only changes when a different thread calls. I want to remember which thread I followed and skip the work when it is the same one. The catch is that a pthread_t alone is not enough. A new thread can reuse an old thread's handle and stack. It can also reuse the system id, and so the clock. The comment I am writing says it never reuses both. So I keep followedThread and followedClock, and skip only when pthread_equal matches, the clock matches, and stackFloor is already set. An unset floor forces a fresh lookup. If the clock cannot be read, I return early and leave both the clock and the floor as they were. Before, the floor was still refreshed in that case.

On the hot paths, countHook and charge already hold the budget as self, yet they call checkStack(L), which looks it up again through of(L). I add a const member stackIsLow and a static raiseStackOverflow so those paths call them directly. stackIsLow(L) and checkStack keep working for other callers. The header needs <pthread.h> for the new members, and the constructor must initialise them.

Tests should pin down three things. Repeated calls on one thread keep working. A call from a second thread picks up that thread's clock and floor. Deep recursion still raises kStackOverflow from both the hook and charge.